When the companion CSV file is deleted and then made again with its header, the operator is never told, even though the measurement log does report this. Both logs should report a remade file the same way, so the operator knows the file was recreated.

Right now CompanionCsvFile::append passes back only the cause string from m_log.append, and everything else the underlying log writer knows is dropped. The "made again" fact is therefore lost. Session::onReply can emit companionLogState with the error and the pending count, but it has no way to learn that the file was recreated. My plan is to have append return the whole LogStatus, the same type the measurement log already uses. That keeps the two logs consistent and avoids inventing a separate flag or a second query. In Session I take cause from the status so the existing companionLogState logic stays as it is. When remade is set, I also emit logStatus with a LogStatus that has only remade set, together with the companion path. I keep the cause out of it because companionLogState already reports errors, and I don't want the operator to see them twice.

The header comment needs updating to describe the new return. Its kept-row limit should read 7 days of rows. The existing test switches from comparing against an empty string to calling ok(). It blocks the path with a directory, checks that two rows are refused and held as pending, then removes the directory. The test should pin down that the next append reports ok() and remade, that pending drops to zero, and that the file contents are the header followed by rows 2, 3 and 4 in order.